The loader trusts whatever a terminal announces. A terminal can keep a transfer going without end, either by announcing it over and over or by sending its bytes a trickle at a time, and the loader should give up within a bounded time with a clear error. A terminal that announces a 4 GiB log or user list should be refused before the loader reserves memory for it. Over a lossy UDP link, lost data packets and lost announcements should be asked for again, so that every record still arrives once and in order. All of this needs to be covered by tests against the simulator.

The failure tests run the simulator with 2000 numeric records and an argument that breaks the transfer: a cut link, a terminal that stops, a short transfer, or garbage. Each row checks for a message and for an end within the 10 s `BoundMs`. None of them covers a terminal that never stops sending. A transfer that is announced again and again, or that arrives one byte every 100 ms, would keep the loader waiting well past any reasonable bound. There is also no test for an absurd announced size, and none for UDP packet loss during a transfer. The loader needs a transfer rate below which it gives up, a ceiling on announced sizes, and reassembly of pieces that arrive out of order or twice. Those live elsewhere, in `slowestTransferRate` and the transfer assembly. My job here is to pin them down from the outside.

I extend `failedTransferIsAnError` with endless-announcement and trickle rows for TCP and UDP, both buffered and one-shot. The one-shot UDP trickle needs fewer records, 1000, to end in time. Another row keeps the full record count so that the packet index runs out, and that row expects the "more packets than their 16-bit index counts" error. Adding a `records` column to the existing `newRow` chains makes the table unreadable. A small `row` lambda with a default of 2000 keeps the old rows as one line each, with their meaning unchanged.

The trickle rows also need a bound that fits the test. The default rate of 8192 bytes a second would let a slow transfer run well past 10 s. So the test sets `slowestTransferRate` to 32768, which allows 2 s per 64 KB besides the reply timeouts. The slow-announcement UDP row with a 400 ms gap must hit the overall deadline rather than the per-try one, which is why it expects "did not arrive within the". Logging the elapsed time with `qInfo` helps when a bound is close.

For oversized transfers the error alone says too little. A loader that allocates 4 GiB and then fails would still produce the right message. So I measure memory. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, and `VmHWM` minus the `VmRSS` taken beforehand gives what the refused transfer added. I bound that at 16 MiB, far below the announced size. This ties the test to Linux, which I accept. `statusBytes` returns -1 when the field is missing, so the `before > 0` check catches a platform where this does not work. The one-shot flood rows expect the generic "announced a transfer of 4294967295 bytes" message with the 50331648-byte limit. The buffered rows expect the log- or user-specific wording.

The loss test runs UDP only, at 5%, 10% or no drop, with fixed seeds so that failures reproduce. It includes a one-shot read, 16-byte records, and two rows where announcements are lost and the data packets have to land by the usual packet size or wait for a later announcement. It uses 3000 records and compares the formatted image exactly, so duplicates, gaps or reordering all fail.

The connect is not what this test is about, and three tries at 10% loss fail together too often. I raise `udpTries` to 5 for this test only. The simulator needs the new options, and its own tests list them. The pure reassembly logic gets its own unit tests in the protocol test.